When a sheet or dialog closes and the keyboard focus was inside it, the keys do not reliably come back to the screen beneath. If nothing there had them before, they can land nowhere or on the tab bar, with no outline in sight. The scanner's manual entry shows the same problem: after Escape, or after its search opens a result and the entry goes from beneath it, the keys should go back to "Manual" if that had them, or else to the scanner's first control. Keyboard users should never be left with the keys on nothing.

Today `KeysKeeper::check()` handles a lost holder in one of two ways. If the control is still in the window and hidden with its page, it leaves it alone. Otherwise it looks for the latest earlier holder that is shown, on the same page or beside it, and falls back to the next item in the focus chain, tried backwards and then forwards. That works when one page replaces another. It does not fit a pop-up. When a pop-up closes, what matters is what stood beneath it. The focus chain from a control inside the pop-up says little about that, and if the page beneath never had the keys, no earlier entry matches. The keys then end up on the tab bar or on nothing.

So I will record at `hold()` time whether the holder sits under a `QQuickPopupItem`. For such a holder, `check()` takes a separate path. It finds the layer now on top: the content item's parent of the pop-up still open on top, which needs a `top()` accessor on `OverlayPopups`, or else the top page. It prefers the latest earlier holder shown inside that layer and falls back to the first stop of the focus chain within it. I will read the pop-up stack rather than guess from item geometry, because the stack already knows which pop-up closes in what order, so a dialog over a sheet hands the keys back to the sheet.

Finding the top page takes some care. A navigator's outgoing page can stay visible through its transition. I will walk the children from the last one back, skip invisible ones and whatever the parent's `leaving` property names, and go into the innermost page. That `leaving` property probably needs a check against the navigators to confirm that they set it.

The manual entry case is harder. Its search opens a result, and then the sheet is removed from beneath that result. The holder is then gone. `latestShownBeside` finds nothing, because the scanner page is itself hidden under the result. If the code falls through here, the keys are lost for good. When there is no next control and the holder is no longer in the window, I will look for the latest earlier holder whose page stood beside the holder's page and is hidden with it. I will give it focus and hold it, so the normal logic can carry the keys on when the result closes. To know which pages count as beside, `hold()` will collect the sibling pages of the holder's page and of each outer page. A later check asks whether a page is one of these or inside one. If no kept control exists, for example when "Manual" was tapped with the mouse, I take the first stop of the page on top. I only do that if the page on top stood beside the holder's, so that keys are never forced onto a page that just replaced it from elsewhere.

The new state has to be cleared in `release()` along with the rest. `holderPagesBeside_` holds guarded pointers, so pages destroyed in between are simply skipped. `firstStopIn` checks that the focus chain's first item is both shown and actually inside the layer, because the chain can wrap out of it.

The tests should pin down two things. Closing each sheet or dialog with Escape must return the keys to the exact control that had them, or, when none did, to a control on a page rather than the tab bar, outlined. The scanner's manual entry, opened by click or by keys and left by Escape or by searching, must give the keys back to "Manual" when it had them and otherwise to the scanner's first control.